The PDF report only works on machines that match the developer's. The report font is read from a fixed Liberation Sans path under /usr/share/fonts, and the maker's contact details in the header band are compiled into the program. I want the font found the way the system normally locates fonts. I want the maker's details read from a fabrikant.ini file that ships with the data, so each maker can set their own. If the font is not installed, the run should exit with status 1 and say so plainly. It should still report the calculation and leave no PDF behind.

The report code currently assumes two things. TPdfLetters defaults its Regulier and Vet fields to the liberation2 TrueType files under /usr/share/fonts/truetype. The header band takes its street, postcode, telephone, fax and e-mail from a static TContact of const char* strings. The tests share both assumptions. The expected header texts come from Contactgegevens() through U(). FontProgramsAreTheWholeFiles opens the two liberation2 files by their literal paths. So on a system that keeps the fonts elsewhere, both the program and the tests break.

On the program side, TContact becomes a set of QStrings, including name and web address, and is read from an INI file with a [Fabrikant] group. A missing file falls back to the shipped example. TPdfLetters starts empty, and an empty face means it is looked up through fontconfig. MaakKopband then stops converting with fromUtf8 and uses the strings as they are. The tests need to follow these changes, and that is the part I am working on here.

For the header band, I do not want the test to call Contactgegevens(). That reads fabrikant.ini from the working directory of the process that calls it. The Cli helper runs the program with its working directory set to RCV_DATA_DIR, and the test process's own directory is probably different. So the test reads RCV_DATA_DIR "/fabrikant.ini" explicitly with the new reader. That is the same file the command-line run picks up, beside lambda.bin. Since the fields are already QString, the U() wrappers around them go.

For the font test, the comparison should still show that the embedded font programs are byte-for-byte the installed files. I will ask the same lookup the report uses for the regular and bold paths, instead of naming paths. Then the test holds wherever fontconfig finds Liberation Sans. I keep the "Regular"/"Bold" labels so the map still says which face matched.

The new failure is the interesting part. To simulate a machine without the font, I set FONTCONFIG_FILE in the child's environment to an empty fontconfig document written into a QTemporaryDir. That needs the Cli helper to accept extra environment variables on top of the system environment, with the display variables still removed. The existing unwritable-path case and the missing-font case then run as one table.

Each case should exit with status 1 and put the relevant text on stderr. For the bad path, that text is the path itself. For the missing font, it is "Het lettertype Liberation Sans (normaal en vet) is niet gevonden". Each case must still report EditRc as "2,74", because the calculation happened before the writing failed. The check that no file exists afterwards is trivial for /nonexistent. For the writable temp path it matters: it pins down that the font check comes before anything is opened for writing, so no empty or half-written PDF is left behind.